Three readers in the results and plotting code (the water balance table, generic result tables, and hourly series files) each copy the same file-loading steps: refuse a folder, refuse an oversized file, open it, read it all, and report failures. I want one shared way of doing this, so the checks and messages stay consistent and a fix lands everywhere at once.

Today `readWaterBalance`, `readTableFile` and `readSeriesText` each test for a directory, compare `file_size` against a limit (ignoring the check if the size query fails), open an `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and return "cannot open." or "cannot be read." errors. Apart from the water balance reader's error kind, only the limit and two messages really differ: "is a folder, not a table/series file" and "is too large for …". So I am adding a `readTextFile` in `common/text_file.h`. It takes the path plus a small options struct holding the byte limit, the folder message, the too-large message, and the name to use in the open and read errors. Each caller then becomes a single call, and the `<fstream>`/`<sstream>` includes can go.

One difference needs care. The water balance reader tags its open failure with `ErrorKind::kCannotOpen`, while the other two return a plain error. Its callers probably depend on that kind, so I need to confirm the shared reader keeps it, and check that the plain callers don't mind getting it. The water balance code also tested `is_directory` on an `fs::status` it already had; now the helper repeats that check itself, while the not-found case still returns an empty `RecordedBalance` first. In the series reader I am making `kLongestLine` unsigned so the limit is computed entirely in `uintmax_t`. Tests should cover, for each reader: the folder message, the too-large message when the size is just over the limit, an unreadable file, and the `kCannotOpen` kind on the water balance path.